When the worker restarts, it adopts what an earlier run left in its upload store. Finished uploads younger than the time to live are kept and expire later. Partial files, ones still being written when the run ended, are left in place if they are younger than the time to live and are never removed afterwards, even though the code's own comment says they go once their hour is past. They pile up on disk. These leftovers should expire on the same schedule as stored uploads and be counted in the cleanup total and log line. Separately, a download reference whose path contains a NUL byte should not be resolved at all.

Today `adopt_stored_files` reads the store directory and dates each file by its last write. Anything older than `upload_ttl` is queued in `late` and unlinked after the scan. A younger file with a parsed `key` is handed to `store_times->adopt` with its back-dated time. A younger file without a key, which is a partial `.put.….tmp` left mid-write, falls through both branches. The comment says it "goes once its hour is past", but nothing ever records it. `expire_uploads` only walks the keyed table, so such a file stays until some later restart finds it past its age.

The cause is that `StoreTimes` only knows `CacheKey`s, and partial files have no key. I could try to build a fake key from the name, but that would mix never-served files into the table that downloads and `data_store->remove` rely on. Instead I am giving `StoreTimes` a second map from name to time, with `adopt_partial` and `expire_partial`. `earliest` also has to look at that map, or the expiry scheduler would never wake for a store holding only partial files. `expire_partial` uses the same strict comparison as the other map: an entry is kept while its time is at or after the cutoff.

In `expire_uploads` the keyed removals stay inside `expire`'s callback, under the table's lock, as now. The partial names come back as a plain list, and I delete them after the lock is released. That is acceptable because their names are unguessable and nothing in this run writes them, so no new upload can race for them. I don't want to unlink by full path, though. I open the store root with `open_private_dir` and `PrivateDirRule::NarrowOurs` and unlink relative to that descriptor. If the directory can't be opened under that rule, for instance because it is open to others, the partial files are skipped rather than deleted through it. The unlink loop is already written inline in `adopt_stored_files`, so I'm moving it into a small `delete_in_store(dir_fd, names)` helper that both paths share and that returns the number actually deleted.

The early return in `expire_uploads` now happens only when both the keyed list and the partial count are empty. The log line and the return value report their sum. The step that drops in-memory kept uploads is unaffected. It runs whenever something was removed, and partial files were never held in memory anyway. In `adopt_stored_files` I compute `stored_at` once for both branches. The `found` count already includes partial files, and it still does.

Separately, `inside_store` passes a `std::string` path to `canonical`. A path with an embedded NUL is a string the C calls would cut short, so the name actually resolved would not be the one given. I reject such paths up front with `store_io::cut_short`, which is added in the I/O layer alongside guards in the other path-based readers and writers. The worker's `resolve_input` gets the same guard.

The tests should cover several things. Add a partial file 3590 s old with a one-hour TTL. Adoption should then report six files found and three deleted. `earliest` should equal now minus 3590 s. An expiry pass at now+10s puts the cutoff exactly at the file's time, so it should delete nothing and the file should remain. At now+11s the pass should return 1. The download table should gain cases for a stored path followed by a NUL, and for a FIFO reached by key or by path. All of these should answer 404 without blocking.